Every write of the hosts file builds the whole new file as one string. A full block is over a megabyte, and nearly all of it is text that already sits in the old file or in the names that were read from it. The same buffer is also scanned a second time to find the block again. Writing a full block should not copy a megabyte that is already in memory. The resulting file must stay byte-for-byte the same, and an unchanged file must still not be rewritten.

Today ChangeHostsFile reads the block through ReadBlockNames and lets the change run. It then calls SpliceBlock, which runs LocateBlock over the old content again. AppendBlock appends the begin marker, each run of names with the prefix and line end, and the end marker into a std::string sized by BlockSize. The result is compared with the old content and handed to ReplaceWholeFile. Two costs come from that: a second scan of the content, and a full copy of text that already exists. My plan is to have ReadBlockNames record a span, meaning the state plus start and next offsets, so the block is not located twice. BlockState has to move above the new span struct in the header because the span struct holds one. SpliceBlockPieces takes that span and returns string_views. The first view is the old content up to start, then come the block's pieces, then the rest from next. With no block there is the old content, a line end if it ends open and names will follow, and then the block. A damaged span gives not-ok.

Other pieces have to move with this. AppendBlock now pushes views rather than copying. ReplaceWholeFile probably needs an overload that takes pieces. The unchanged check has to compare the pieces against the old text without joining them, and a missing file counts as unchanged when the total size is zero. The views point into the old content and the names, so both must live until the write. Tests should check that joining the pieces gives exactly what SpliceBlock gives for three cases: no block, a found block, and old content that ends without a newline. They should also check that a damaged span yields no pieces and ok is false.